Windowed controls with WS_VSCROLL or WS_HSCROLL reserve room for their standard scroll bars, but that room is only filled with the scroll-bar colour. No arrows or thumb are drawn, and clicks there count as plain border hits. The control should draw real system-style scroll bars in its non-client area and let the mouse drive them, sending WM_VSCROLL / WM_HSCROLL as Windows does. Ported code that relies on the standard bars can then work unchanged.

Right now TWinControl::PaintNonClient works out NonClientInsets and fills a kScrollBarSize-wide strip with COLOR_SCROLLBAR for each scroll style. When both bars are present, the horizontal strip also covers the corner. The comment there says a scroll bar handler is expected to paint over it later, but nothing does. In Dispatch, WM_NCHITTEST answers HTCLIENT inside ClientRect and HTBORDER everywhere else, so the input code can never tell that the mouse is over a bar. I want one place that owns per-control bar state and geometry. The scroll bar module is being rewritten around SetScrollInfo/GetScrollInfo keyed by window, and its helpers take the control. PaintNonClient can then hand the whole job to ui_detail::PaintScrollBars, so the form code no longer duplicates the geometry.

For hit testing I keep the HTCLIENT fast path. Outside the client area I convert the client-relative point to window coordinates by adding the left and top insets, because the bar rectangles are measured in window coordinates. Then I ask ui_detail::ScrollBarHit, which answers HTVSCROLL, HTHSCROLL or HTNOWHERE, and I fall back to HTBORDER. The input loop starts tracking on a left-button down over those codes and stops tracking on the button release or when the tracking control leaves the tree. Tests should check that both bars are painted with the corner handled, that the hit codes are right at bar edges with each border style, and that clicking an arrow sends SB_LINEUP or SB_LINEDOWN.